The schema-extension tests only work against SQLite. They read the catalogue through sqlite_master and pragma_table_info to take before-and-after snapshots, check the column names and types of added tables, and confirm that link-key indexes exist. When the suite runs against a PostgreSQL server catalogue, none of these catalogue queries work, so the tests cannot check anything there. We want the same tests to run on either backend and to make the same assertions, so that adding tables to a server catalogue is covered as well as adding them to a local file.

SchemaExtTest has three places where it looks at the schema. snapshot() collects type, name and sql from sqlite_master and then appends every MainTable row. columns() reads name and type from pragma_table_info. Two tests check for the index by counting rows in sqlite_master, once for MainTable_DataID9 and once for MainTable_DataID8. All of these are SQLite-only. The data queries that go through rows() and sql() probably work on both backends already, because they pass through the catalogue API. The catalogue introspection does not.

I plan to branch on onServer() and send the server side through serverQuery() against serverCatalogues_.back(), because those come from support/server.h. I assume the last entry in that list is the catalogue the fixture just opened, which I should check. serverQuery returns text, apparently one row per line, so I need a small splitter that turns it into Rows. It has to handle an empty result by returning no rows, and it has to handle a missing trailing newline. Clamping the find result to text.size() takes care of the missing trailing newline, and the loop condition takes care of the empty result.

For the snapshot I don't need output that matches SQLite's. I only need a stable text form of the server schema that changes when the schema changes and stays the same when it doesn't. That is what the "none of them" cases rely on. I'll build it from pg_class: relkind, relname and the columns with format_type in attnum order, scoped to the public namespace. I'll add pg_constraint definitions so that foreign keys and checks are included, and order everything by the whole line so the result is deterministic. Indexes are in pg_class too, so they get covered. Dropped attributes have to be filtered out, or a rolled-back or altered table could leave noise behind.

columns() is different. Its expectations are written in SQLite terms, such as "Cover|BLOB", "Lux|REAL" and "DataID9|INTEGER". I don't want two sets of expected values, so I'll map the server's types onto SQLite's words: integer to INTEGER, text to TEXT, bytea to BLOB, double precision to REAL. Any other type falls through unchanged so that a mismatch shows up in the test. I call format_type with a NULL typmod so that a length such as the 10 in the config doesn't show up as a varchar(10) suffix. The table name goes in through format('%I', ...)::regclass, which handles case: MainTable is mixed-case and would otherwise be folded to lower case. Replacing only the first "$t" is enough because the template contains one.

For the index check I'll add an indexed() helper. It queries pg_indexes by indexname on the server and keeps the sqlite_master count otherwise. The two assertions become EXPECT_TRUE(indexed(...)), which reads better anyway. A caveat is that pg_indexes stores names as they were created. If the server code quotes the index name the case will match, and if it doesn't, the name is folded to lower case and this check will fail. That needs a look on the creation side.

The tests themselves stay as they are. Adding FolderInfo with its link key and index, adding only the configured tables in order, and adding none of them on a broken config should all hold on both backends, with the same expected values. The server path is exercised only when the fixture runs on a server, so I'll make sure to run the suite in that mode.